When a seller presses "Abbrechen" while a bulk edit is being written, the dialog just closes without a word. The seller cannot tell whether anything was changed. They should be told plainly that the change was cancelled and no article was modified.

Today, when `BulkEditDialog::finishRun` gets a result with `cancelled` set, it calls `done(0)` and shows nothing, on purpose, as its comment says. The test `waitsForItsWrite` pins that silence down for both the cancel and the OK case by requiring that no messages appear. From the seller's side, a dialog that simply vanishes is ambiguous. It could be a crash, or the change could have been kept. The cancelled path should now show a message: "Die Änderung wurde abgebrochen; keiner der Artikel wurde geändert." The search-and-replace dialog has the same cancelled path and should get the same message.

I want the wording in one place on `BulkRun`, because it already drives cancellation for both dialogs. It should be skipped while the application is shutting down, since nobody is left to read it. A related edge case is a cancel that arrives after the write is already stored. That case deserves its own note that the change is kept, which means `BulkRun` has to remember that cancel was asked. In the test, the cancel row should compare the last message text exactly. The OK row should still expect no message at all.